Tests cannot stop a sync pass at the moment a download is renamed into place. A kill right after the landing, with the content file and its record as they stood then, can only be approximated. The harness needs a way to run test code at that instant, so crash recovery after a landing, including a user rename, can be tested.

Today restartEngine hands the engine a local clock that just returns clockMs_. Tests can advance that clock, but they cannot act when the engine reads it. The engine reads the local-changes clock right before it renames a download into place, as it announces that rename. Running a callback on every clock read therefore gives tests a hook at exactly that point without changing the engine. I don't want a dedicated landing callback in the engine for tests. The clock lambda is already the one injection seam the harness owns.

The hook runs on whichever engine thread reads the clock, possibly the monitor thread too. So I guard it with a mutex, and onLocalClockRead takes the same lock to swap or clear it. An empty function means no hook. The header needs functional and mutex. A test should capture the content file and record at the last read before the landed bytes appear. It should assert the capture happened, then restore it to simulate the kill.